The decoder reaches outside itself for state it doesn't own. Map paint counters, interrogator counts, filter settings and raw-forwarding flags are either set as loose public fields or read through the decoder's `In` reference. Owners should hand this state in explicitly, so that tests, benchmarks and the station harness wire it up plainly and the decoder doesn't hold other windows' settings.

Today Decoder takes the intake, table, ground-radar flag, country lookup and info sink. Everything else it reads lives as public fields: FilterOn, FilterAddress, RawServerActive, LocalRawOnly and HighlightCount/HighlightPlane. Callers like this station harness poke listing flags through decoder.In.Listing. The decoder now takes PaintCounters and InterrogatorCounts by reference in its constructor. Filter, status-window and raw-forward options are attached through Follow calls, and by default they point at static "off" options.

In this harness I add paint and interrogators as members. They have to be declared before decoder, because members initialise in declaration order and the decoder binds references to them. I pass both to the constructor, and I set the listing flags on intake directly, since the decoder never owned them. Benchmarks, the fuzz runner and the unit fixtures need the same wiring. A test should check that a default-constructed decoder behaves as if filtering and forwarding are off.